The rule tests build their game states with a test helper that is simply called Position, in a header named after it. The name is too generic. A reader cannot tell that this helper sets up rule-level game states; it may also clash with other position-like helpers or types in the test tree. I want the rule-test helper and its header to carry a name that says what it is for. Every rule test file should use it consistently. The safety, distance, legality and game-state tests must keep exactly the same meaning and all still pass.

Today every rule test includes "support/position.h" and builds its scenario from a Position object. The object is default-constructed, or built with a player count as in Position pos(1). It is driven through chained setters such as hand, rolling, battle, speed, lastHazard, current and drawPending, and checked through play, player(n), g and host. This safety test file follows that pattern throughout. Its helper hazardLaid takes a Position& and lays one of the four hazard/safety pairs so the coup fourré tests can start from the same state.

What I need is a clearer name for the helper. Position says nothing about which layer of the game it models. The support directory probably holds, or will hold, other fixtures that set up positions for different purposes, such as the computer player or the interface. A bare Position in the tarmigo::testing namespace is ambiguous to a reader and could clash by name. Calling the fixture RulePosition, with the header support/rules_position.h, ties it to the rule tests that use it. I keep its interface unchanged, so nothing about the scenarios shifts.

I could add an alias and leave the old name and header in place. That would shrink the edit, but the ambiguous name would survive and new tests would keep picking it up. A plain rename across every rule test file is mechanical and leaves one name to learn, so I prefer it. The same sweep is also a natural moment to tidy nearby call sites. In the game-state tests, drawCard now takes DrawSlide::Hidden where it used to take false. A named enumerator says what the argument means; a bare bool at the call site does not. That is a separate point, and I only need to make sure those call sites match whatever drawCard now expects.

In this file the work is the include, the hazardLaid parameter type and each local declaration. That includes RulePosition pos(1) in the sound test, which relies on the one-player constructor so the human/computer distinction holds. The helper's default argument for the extra cards and its ASSERT_EQ on TurnPasses stay as they are. The test bodies should not need any other edit. The distance, legality and game-state test files need the same include and type change. That covers the multi-object cases, such as the declined, extended and withCardsLeft positions and the one and two objects in the computer-turn test. I still need to search the rest of the test tree for any other user of the old header or type. That includes other support files, in case the fixture refers to itself. The build files also need checking if they list support headers by name.

The risk is mostly at compile time. A missed include or a stray Position fails the build loudly rather than changing behaviour. The one subtle spot is anything that relied on the old name through a forward declaration or a friend declaration in production code. I want to check that nothing outside the tests names the fixture.

No new test is needed. The existing ones are the check. The safety tests must still show that a matching safety laid straight after the hazard stays the turn and counts as a coup fourré. They must show that one laid after the author's next card only cures, and that Right of Way after a limit that was not the last hazard ends it with no bonus. A safety that matches nothing must only protect, and sounds must follow playSounds and the human-only rule. If every rule test passes unchanged apart from the type name, the rename has preserved behaviour.